The sunshine-duration pass samples the instants of the day range unevenly. From 8:00 to 16:00 at a 60 s step it takes 479 instants starting at 8:01, so the first interval is never counted. Each instant should instead stand for the middle of its own interval, 480 instants from 8:00:30 to 15:59:30, so that counts cover the whole range. The wall isochrone tests need to check against that rule.

Right now the wall isochrone tests build their reference from instants i = 1 … Maximum−1 at 8.0 + step·i/60. That matches the old production sampling, which drops the instant at the start and leaves the first interval out of every count. Now each interval counts once, sampled at its midpoint, so the loops run i = 0 … Maximum−1 at 8.0 + step·(i + 0.5)/60. Midpoints are better than the endpoints. Sampling exactly at 8:00 or 16:00 would land on the edge of the range, and at the edge of the daytime window, which probably leads to the skipped-no-sun cases. With midpoints there are exactly Maximum samples and none of them falls on a boundary. The per-pixel reference loop and the rays-towards-the-sun check both need the new indexing. Otherwise they disagree with the production counts by one instant and by half a step in time.

The same shift reaches the raster tests. Sampled and Counted go from 479 to 480, times now start at "08:00", and the skipped count before 7:30 rises by one. The benchmark and the toujikan tests need it too, and HourThreshold loses its start and end arguments there. In these tests I write the midpoint inline rather than calling a helper, so the test stays an independent check. The tests should pin down that the counts and the reference agree on any thread count and that the ray-cast counts match.